Each study condition currently keeps its own full copy of the room (scene) it will run in, built for every condition up front when the study is expanded. A study with a very large sweep of shield positions and eye heights therefore holds one full room per condition in memory, even though only the condition being run or checked needs one at a time. The room of a condition should be made only when that condition runs, is checked for being its own result, or has its result read back. Runs, re-checks and summaries must behave exactly as they do now.

Right now `studyConditions` calls `applyCorrections` and then fills `condition.scene` with `conditionScene(options, condition)` before pushing each condition. The condition chain in this file then reads `m_condition.scene` in several places. `writeScene` writes the room into the folder. `runEngine` passes the whole condition to `engineArguments`, which adds `--scene` with `CONDITION_SCENE_FILE` when a room is present. `runCondition` passes `condition.scene` to `readConditionResult` and uses it to decide whether to digest the written scene file into the made-from record. `resultNotOwnReason` gets the scene digest through `sceneDigestOf(condition)`. So every condition carries an optional `SceneDescription` for the whole study, and with a million conditions that is a million rooms.

The cause is that the room is stored on `Condition`, not derived from it. `conditionScene` already computes it from the study options and the condition, so nothing is lost if I drop the field and call that function at the points of use. The catch is that this file does not have the `StudyOptions`: `runCondition` gets only the condition, the folder, environment, engine settings, tables, progress, keep-going check and workload, and `resultNotOwnReason` only the condition, the folder, tables and engine settings. One option would be to pass the options in and call `conditionScene` here, but that ties the chain to the whole options struct when it needs only the room. I will have callers pass the already-made room as `const std::optional<SceneDescription>&`. It is a trailing parameter defaulting to `std::nullopt` in the header, so callers without a scene keep working.

Inside `ConditionChain` I add an `m_scene` reference next to `m_condition`. It is safe because the chain lives only within `runCondition`, and the `scene` argument outlives it. A caller passing a temporary from `conditionScene(...)` is fine, since the temporary lives to the end of the full expression that calls `runCondition`. `writeScene` and the made-from branch now test `m_scene` or `scene`. `engineArguments` takes the optional scene rather than the condition, since the scene is all it ever looked at. `sceneDigestOf` likewise takes the optional directly.

Outside this file, the `scene` field leaves `Condition`, and the assignment in `studyConditions` goes. `refuseScenesTheEngineRefuses` dereferences `conditionScene(options, c)` per condition. The runner calls `conditionScene(m_options, condition)` where it calls `resultNotOwnReason`, `runCondition` and `readConditionResult`. That makes the room once per call site per condition. Building a room is cheap next to an engine run, and it is never held for longer than that. I should grep for any other reader of `.scene` on a condition, because every one of them will stop compiling.

There is a subtle case: a caller that has a scene but forgets to pass it now silently gets the no-scene behaviour, because of the default. That would mean no `--scene`, no scene file and no scene digest. `resultNotOwnReason` would then expect fewer made-from lines than recorded and report the record as damaged "or of a run with another room". So each caller in the runner must pass `conditionScene(m_options, condition)`, and I will check there are no others. The doc comment on `engineArguments` also changes, from "the condition's room" to "when it has a room".

For tests, the scene-sweep test should take the room through `conditionScene(options, conditions[1])` and check the moved first shield and eye points as before. `engineArguments` with a scene should give the threads, estimator and `--scene CONDITION_SCENE_FILE` arguments. With `std::nullopt` it should give an empty list. `conditionScene` for a study without a scene should be `std::nullopt`. It would also be worth pinning that a resumed scene condition still passes `resultNotOwnReason` when given its room.